The frame timer drifts: whenever a sleep wakes a little after its deadline, the next deadline is measured from that late wake-up, so every small oversleep lengthens the frame after it. At 60 Hz the frames come slightly slower than the set interval and stop landing on the beat. A wake-up only slightly late should keep the beat. A frame that is truly late should not make the next one come early.

Today OvxTimer::wait computes the remaining time from lastTick plus interval and sleeps until then. Afterwards it sets lastTick to the time it actually woke and measures lateness against the old deadline. Because lastTick is always the real end time, any oversleep adds to the next interval, and the lateness of one wait adds to the next. With a fake clock that always wakes a fixed amount late, ten frames take ten times the sum of the interval and that amount, not ten intervals.

I want to compute the deadline once and measure lateness from it. When lateness is between zero and the frame-interval tolerance used by FrameIntervals, I set lastTick to the deadline itself, so the beat holds. Beyond the tolerance, lastTick becomes the real end, so the next frame is still a whole interval later instead of a catch-up burst. I reuse that tolerance so "on beat" means the same thing here as in the interval stats. The header include is needed for it. A test with a sleep override should cover three cases: waking on time, waking late within the tolerance (both giving exactly one interval per frame and all intervals counted as within), and waking late beyond it (giving interval plus oversleep and none within).